The main panel window has grown into a catch-all. Besides its own job it runs the tray icon and its click handling, the single-instance socket, two connection watchdog timers, the countdown clock, the update checker's thread, and the drawing of individual bars, fields, device pictures and messages. That makes the window hard to read and hard to test: tray clicks and per-user instance naming can only be checked through a whole window. Split these concerns into parts that can be tested on their own. The panel's visible behaviour must not change.

Right now the window's header carries the machinery of several separate features. For the tray it holds trayIcon, trayMenu, quitAction, toggleAction and a trayClickTimer, which makes a single click wait out the double-click time so that a double click does nothing. For the single instance it has findRunningInstance, listenForOtherInstances, a QLocalServer and a static instanceServerName that builds a per-user name. It also owns two QTimer watchdogs with a watchdogInterval of 3000, a clockTimer with a CountdownList, a raw QThread for the update checker, a busy QMovie, and helpers such as showBar, showField, showDevicePicture and showDeviceMessages. Those helpers come with their own "what's shown" state: shownMessageCodes, messagePaneShowsNone and shownPictureName. None of these can be tested without building a whole LuminorixWindow, and the shell test shows the cost of that. It fires tray activations through the window and checks the instance name through a window static.

My plan is to give each concern its own small QObject that the window owns and talks to through signals. SingleInstance takes the server name and does claim(). It emits wakeRequested, which I connect to newLocalInstanceConnection, and its static serverName() replaces the window's. PanelTray gets the title text and emits toggleRequested and quitRequested. ConnectionWatchdogs takes the 3000 interval and emits deviceSilent, plus whatever stands for the socket timeout. CountdownClock takes over the clock timer and the countdown list, and UpdateCheckerThread, held in a unique_ptr, owns the thread's lifetime. For the bars and fields I am not adding another class. ProgressBarWidget and LineEditWidget each get a showValue that takes a DeviceStateTexts Bar or Field. The decision about available versus not available then lives in the widget that draws it, and the window just hands over the value. I could have kept the timers as plain members and only moved the code into free functions, but then the tray's click rules and the instance naming still have no unit of their own to test.

Ordering in the constructor matters. The instance claim has to happen before the tray exists, so that a second instance returns early without putting up an icon, the same as findRunningInstance does today. setQuitOnLastWindowClosed(false) has to stay with the tray setup. The controller is still deleted first in the destructor, and the watchdogs become a named child.

The edge cases are mostly about names. The shell test still looks up a QSystemTrayIcon named "trayIcon" and a QAction named "toggleAction" as children of the window, so PanelTray must name its parts that way and be parented to the window. Translations move too: the tray's "&Zakończ" now belongs to the PanelTray context, so the catalogue needs that entry or the English panel test fails. The simulation test builds the socket path from the server name, so it has to switch to SingleInstance::serverName().

Beyond the header, the window's source has to drop the QLocalServer, QLocalSocket, QMovie, QThread and unistd includes and replace the wiring. The device picture, the message pane and the busy movie leave the header, so I still need to decide where their drawing goes, probably somewhere near the status widget. That needs a careful look so that the "none" text and the unchanged picture are not redrawn needlessly. The same goes for the window title that setWindowTitleFromText used to set.

For tests, the shell test keeps only the behaviour seen from outside: a single Trigger shows the window once the double-click time has passed, and the toggle text flips between "&Pokaż" and "&Ukryj". The three double-click patterns and the Context click go into the tray's own test, and the per-user prefix check on "luminorix_instance" goes to the single-instance test. secondInstanceWakesFirst must still pass unchanged.